When the simulator gets a replies file, that file replaces the whole built-in reply table. A file meant to change one answer makes every other command come back as a NAK, so users have to copy the entire table by hand, and there is no way to see what that table holds. A replies file should add to the built-in table and override only the commands it names. Users should also be able to print the resulting table as a replies file (`--print-replies`) without giving a socket. The help's shell example should show how to clean up afterwards.

Today main checks for --socket first, then builds a BusServer and gives it sampleReplies() in the chosen --qpigs-form. If --replies is set, it loads the file into a fresh, empty ReplyTable and hands that to the bus with setReplies, which throws away the sample table. loadReplies also starts with table.clear(). Because of both, a file that names one command is all the simulator knows. Every command the file leaves out gets the NAK answer, so tweaking one reply means copying the whole table. That copying is hard too, because nothing shows the table.

I want the table built once in main: the sample for the form first, then the replies file read over it, then that table given to the bus. loadReplies should change meaning to match. It reads into the table it is given, so a command the file names takes the file's reply and every other command keeps its own. I could instead merge two tables in main and leave loadReplies replacing the table. But then the reader's contract would differ from what every caller actually wants. Merging inside the reader is simpler.

A file with a fault in it should change nothing. Today a bad line on, say, line 2 leaves line 1 already written into the table. main exits on the error anyway, but a reader that merges must not leave a half-applied file behind. So I will parse into a copy called merged and move it into the table only when the whole file has been read.

For printing I'll add a --print-replies option and a repliesFileText function that writes the table back as COMMAND=reply lines. This only works if loadReplies reads the output back to the same table, whatever the bytes. Any byte that is not a printable character, and the backslash itself, goes out as \xHH. I expect the existing printable helper does this, but I need to check it really escapes the backslash and high bytes. Trailing blanks are trimmed when a line is read, so a reply ending in a space gets its last space written as \x20. An empty reply gives "QE=", which should read back as an empty value. A reply starting with "=" or containing "#" also needs checking: "#" only matters at the start of a line, and the command is taken up to the first "=". The printout starts with a comment line saying that any other command is answered with the NAK reply.

The print step has to run after the form check and the replies load, but before the --socket check. That way printing needs no socket and reflects exactly what the bus would serve. The help text also changes. It explains that a replies file adds to the table, and the example uses a private folder from mktemp -d only. The example now records the simulator's PID, kills and waits for it after solmiro exits, and removes the folder. The --replies description now says the file goes over the built-in table.

Tests should pin down several things. Loading over sampleReplies() changes only the named commands. Each kind of fault (a line without "=", a bad \x escape) gives the expected line-numbered error and leaves the table exactly as before, including what the earlier good lines would have set. Printed tables read back unchanged, both for the 134 and 133 samples and for a table of odd replies: NUL, CR, LF, 0x7F and 0xFF bytes, a literal backslash, trailing blanks, a leading "=" and "#", and an empty reply. A program-level test should run the simulator with a replies file, check over the virtual HID bus that it answers from the merged table, and check that --print-replies prints that same table.